A channel alarm limit such as 1e39 parses as a number but does not fit a float32. It is stored as an infinity, which makes an alarm that never ends. Such limits should be refused in the same place a non-number is refused, and the user should get an input error.

ConvertChannelEdits runs each limit text (LLA, LA, HA, HHA) through StrToFloat. It catches EConvertError to record the message and stops at the first bad one. Anything StrToFloat accepts is cast straight to float. The long double range is wider than float32, so a value like 1e39 passes the check and the cast does not yield a usable finite float. I want to switch to TryStrToFloat and then to a helper, FiniteFloat32, that refuses anything with magnitude above FLT_MAX. Because the helper tests with !(fabs <= FLT_MAX), a NaN is refused as well. Tiny values still round to zero.

With this change the function no longer throws, so the Errors.h include can go. The message comes from a shared NotAFloatText so that it matches StrToFloat word for word. A new OutOfRange flag tells the window to show an input error rather than raise EConvertError. The Add and Modify handlers then stop. The batch-add conversion needs the same check. Tests should cover ±FLT_MAX being accepted and 3.4028236e38 and 1e4000 being refused.